Looped CD music restarts audibly today: once a range ends, the player has to replay it, and each restart brings a fade and a gap. We want a CD range to repeat a given number of times, or without end, running straight across its seams. That way looped soundtrack tracks play smoothly.

The entry table in this header holds the library functions the player resolves by name: play, stop, status and position for the CD, along with the others. Nothing in it can ask the library to repeat a range. So the player's only way to loop a CD track is to call AUD_redbook_play again when the range finishes, and that gives the seam a fade and a gap. The library now has AUD_redbook_loop. The table needs a slot for it, with the same decltype pattern as the others, and it needs an entry in AudExports. I'm putting that entry last, with a comment, because this name is new and not one of the names the player has always looked up. The function can return 0: no range is playing, or the range's files differ in format. In that case replaying stays the caller's job, so PlayCdRange has to keep the old replay path.

The fake audio table needs a stub for the loop call that records it, so the tests can see it. The library test should pin down two things. First, a range looped four times has no fade or zero run at its seams, both at 44.1 kHz and when resampled. Second, it reports playing until the last play ends on its fade ramp.